A client can flood the server with malformed or refused input without ever reaching the 'messageslimit': only messages that get through are counted. A datagram whose ack block is bad is dropped without being counted at all. The limit also reacts late, because it only compares the last finished second, so a whole second's burst passes before anyone notices. The warning lines can be repeated by the sender at will, and a refused split piece logs once per piece, so one client can flood the log. Refused input should count against the limit, bursts should be caught while they happen, and repeated warnings should be rate-limited with a count of what was held back.

Today `ProcessDatagram` reads the ack block and returns false at once if it is `Bad`. Nothing is counted, so a sender can send any number of such datagrams. For the message headers, it adds the reader's rejections to `stats_.invalidMessagesReceived` afterwards, but those refusals never reach the messages window. Only `HandleMessage` increments `messagesWindowCount`. It then compares what `RollWindow` returns, which is the count of the last closed second, against `limits.messagesLimit`. So the check lags a full window behind, and refused pieces are free.

I'll pull the window logic out of `HandleMessage` into a `CountMessages(n, ...)` that adds n, rolls the window, and on the server compares the larger of the last closed count and the running count against the limit. That is the smallest way to catch a burst inside the current second without changing how `RollWindow` keeps its figures. `HandleMessage` calls it with 1, and the datagram path calls it with the number refused. I'm keeping one counter instead of adding a separate limit for bad input: the point is that a sender gets no more of one kind through than of the other, and operators already know the 'messageslimit' setting.

In `ProcessDatagram` I'll take the rejection baseline before the ack block is read, so refusals there are seen as well. A small lambda does the closing work on both exits. It adds refusals to the invalid-message stat on the message path only, logs the split warning when `refusedSplit` moved, and charges the window. A datagram that carried nothing usable and produced no refusals still costs one, so empty or bad-ack datagrams are not free. The bad-ack exit now returns whether the limit was breached instead of plain false. The usual exit runs the lambda only if no breach happened already, so one datagram is never charged twice for the same breach.

Logging is the other half. The reader currently logs its own line per refused piece. I'll construct it with a null log and stop forwarding `SetLog` to it, so the channel says "dropping a split packet" at most once per datagram. Every warning a sender can trigger gets a `Line` kind and goes through a throttled `Log(line, time, sender, ...)` backed by one `RepeatRun` per kind. When a run's interval ends, the number of lines held back is logged with the kind's name. `FlushRepeatedLines` lets the owner log those counts when nothing new arrives, and with force when the connection goes away. The owner probably needs to call it from its cycle and on close, so that part of the peer needs a look. The times passed in are in microseconds and are divided by 1000. In `Deliver` I'll use `p->creationTime` because no time parameter is at hand there.

A few edge cases. A client peer never breaches the messages limit, since `CountMessages` returns false for non-servers after rolling the window, so counters still move. A datagram that has both refusals and good messages charges each good one in `HandleMessage` and the refusals once at the end. I also have to keep the early-return path after `ProcessAcks` breaches consistent: it sets `limitBreached`, and the final refusal charge is skipped then.

Tests should cover several cases. A stream of datagrams made only of refused pieces must trip 'messageslimit'. So must datagrams with bad ack blocks, even though no message is ever delivered. More than the limit sent within one second must breach in that same second, not the next. A split refused piece must give a single warning per datagram. Repeating a warning must log it once per interval, followed by a "N more from ... not logged" line. A client-role channel must not breach under the same flood.